When a data-carrying change, such as an insert or overwrite, is applied to the hex edit context without a byte buffer, the code reads from a null pointer instead of producing new bytes. Passing no data should instead insert or write zero bytes, so callers can fill a region cheaply without building a buffer.

Right now AppendChange copies count bytes from data into change.data whenever CarriesData(kind) is true and count is positive. It never checks data, so a null pointer gets dereferenced. ApplyChange hands data on to that path and probably also to the merge step and the view. I want to fix this at the entry point, ApplyChange. There I clamp count to at least zero and, for a data-carrying kind with no buffer, build a local vector of count zeros and point data at it. Every later consumer then sees a valid pointer whenever there are bytes to read, and needs no null check of its own. The vector lives to the end of the function, which covers the locked section. For kinds that carry no data, or when a buffer is given, the vector stays empty and nothing extra is allocated.

I also make AppendChange handle null data directly by storing count zeros, because it may be called from other places. Clamping count first keeps the size_t conversion from wrapping on a negative value. Tests should cover inserting and overwriting with null data, which must produce zero bytes of the right length. They should also cover a negative count with null data, which must not allocate or crash, and check that non-data kinds behave as before.